The desk engines read the business date, the operator name and the fine settings from program-wide globals. Because of that, a test, a benchmark or a simulated run cannot give a desk its own date and operator, and parallel desks cannot be isolated from one another. Each desk should carry its own session settings.

Today DeskEngine reads BusinessDate when it stamps a loan's BorrowDate, when it computes due dates and when it refuses renewal of overdue items. The profiles' fine callbacks return BookFinePerDay and PeriodicalFinePerDay, and setup code assigns CurrentUserName and ChargeOverdueFines directly. So this desk-loop driver has to set globals before it builds any desk. The benchmark that runs several desks on threads also shares that hidden state. I'm grouping these values into a Session and passing a const reference into DeskEngine's constructor. The engine keeps it as m_session, and the profile's fine becomes a pointer to a Session member. Keeping the globals behind an accessor would leave the coupling in place.

In this loop I build a local Session with the date 2013-05-20 and the operator 管理员甲. I pass it to each DeskEngine. I no longer set ChargeOverdueFines = false. I still need to check that a default Session leaves fines off, which is probably true. The desk windows still read the program's session, so the tests mirror their values into ProgramSession(). Tests should confirm that due dates and BorrowDate come from the session that was passed in.